When a spin box value climbs to 1 through many small steps, floating-point accumulation can leave it a hair under 1. The box then displays 1, yet the next up step still uses the small increment. Stepping should follow the value the user sees, so that step goes by 1.

The step size probably depends on the value's magnitude. The existing cases imply this: 0.9999 stepped up twice reaches 2.0, and 0.001 stepped down crosses into finer steps. The trouble is that the magnitude comes from the raw double. Starting at 0.9971, 29 steps of 0.0001 should land exactly on 1, but summed in binary they leave a value just below it. The box rounds that to 1 for display, while the step logic still sees something under 1 and picks 0.0001. The user sees 1, presses up, and gets about 1.0001 rather than 2.

I want the step chosen from the value as the box shows it. That means rounding to the displayed decimals first, or using the same text-to-value path the box uses, probably wherever the step size is computed. I prefer this to a hard-coded epsilon next to the power-of-ten comparison, because rounding to display precision matches what the user reads and adapts to the decimals setting. The test should start at 0.9971, press up 30 times, and expect exactly 2.0.